The serial port test file has a tiny standalone test, LineSettingsAreReadAsWritten, that only parses one settings string. The test suite should group such small checks into the neighbouring scenario they belong to. Fewer fragmentary tests keep the suite readable, and the coverage stays the same.

Right now, Serial_Port's ARequestIsSentOnceAndATroubledPortReported builds a Controller_Rig and first checks that rig.Line.Settings is "9600,E,7,2". It then walks through sending, a closed port and a failed switch. A separate test, LineSettingsAreReadAsWritten, parses that same "9600,E,7,2" string with Parse_Line_Settings and compares baud, parity, data bits and stop bits. The two tests deal with the same line settings, so the second one is a fragment. The same tidy-up is happening across other test files, where small tests are folded into their neighbours.

I'll move the parse check to the end of the port test, after the Form_Unload expectation, and mark it with a short inline comment. I'll also extend the header comment to say the settings the link gives are read back as written. The parse check creates its own Line_Settings value, so the rig's state after unload does not affect it. The assertion stays exactly as it is: the tuple must still equal 9600, 'E', 7, 2. The only loss is that a parse failure now shows up under the merged test's name instead of its own.